When the program's language is changed, some texts in the copy wizard stay in the built-in English. These are the handheld tooltip on the target page and the whole summary on the ready page. The wizard should show these in the chosen language, as its other dialogs already do.

The copy wizard already gets the application's texts and runs TranslateDialog over each page. That only reaches what the dialog's tagged controls hold. The target page sets the handheld checkbox's tooltip through tr(). The ready page builds its summary in initializePage through tr(): the list of what is copied, the joining " and ", the sentence "Quillorne copies %1 to %2", the ZIP sentence with and without a password, and "Press Finish to copy." None of these go through the texts, so they never follow the language setting. I'll give both pages the texts in their constructors. The ready page has to keep its own copy of the texts, because initializePage runs later, each time the page is entered. A stored copy also avoids depending on how long the caller's object lives.

The header needs the texts declaration, and the target page's constructor becomes explicit now that it takes one argument. CQNCopyWiz has to pass texts when it builds both pages. The message ids and DialogText lookups live in the implementation file. The page titles set through tr() probably still depend on TranslateDialog, so I should check them. A test should switch to a non-default texts table, reach the ready page with the ZIP and password choices set, and check that the summary comes from the table. It should also check the handheld tooltip.